The test helper that writes one statement from a second till should not rely on the shared till-target abstraction to open its connection. On the test server it should open a connection of its own to the same server database; otherwise it should open the database file directly. The header comment should also stop promising a server database for the lock-holding till.

Right now otherTillWrites gets its connection from TillTarget::of(path).open(db, name), and the header comment says the other till can use the file or the server database. I want the lock-holding till described as file-only and otherTillWrites to pick its backend itself. So I branch on onTestServer(). On the server I call qvn::openServerConnection(qvn::currentServer(), name), take ok() as the open result, and fetch the handle with QSqlDatabase::database(name, false) so it is not opened a second time. Otherwise I add a QSQLITE connection under the same name, set path as the database name and open it. onTestServer probably comes from the test fixture header, so I include that. The dialect include moves up with the Qt headers.

On failure, written stays false and the statement is skipped because of the && short-circuit. close() still runs at the end of the scope and removeDatabase(name) after it, so the named connection never outlives the call. A test should show that a write from otherTillWrites is visible to the main connection on both backends, and that the helper returns false when the connection cannot be opened.